The image cache's private per-entry struct has the generic name `Record`, which says nothing about what it holds. It should get a descriptive name that marks it as a DVD image cache entry, plus a short comment. Cache behaviour must stay exactly the same.

Today `CDVDImageCacheManger` keeps its entries in `m_records`, a list of the nested `Record` struct ordered oldest first. `GetCachedData` takes the mutex, scans the list for a matching `nKey` and a case-insensitive `strPath` match, and returns `pImage` or nullptr. `AddToCache` computes the cost as the image size plus `kRecordCost`, takes the lock, and returns 0 if the entry already exists. Then, if the new cost plus `m_dwTotal` would reach `m_dwBudget` and the list is not empty, it starts evicting. This is purely a naming change: the struct is renamed in the header and gets a one-line comment.

Both loops here spell the element type explicitly, so they must follow the new name. I could switch them to `auto` and avoid naming the type at all, but spelling it keeps the element type visible, so I keep it. Any other code in the project that refers to `Record`, probably only the eviction path further down, still needs a look. Nothing in the logic changes. A test should still confirm that lookups are case-insensitive on the path, that a duplicate add returns 0, and that a missing entry yields nullptr.